The record report prints its text in the standard Arial with nothing embedded. A host, record name or limit profile written in Greek, Japanese, Persian or any other non-Latin script cannot print as written. The file is also not a proper archival PDF. Reports are kept as records, so every report should be PDF/A-2b with its fonts embedded, and each name should print in its own script and extract back as written. When a character has no glyph in any available font, the report should print a visible box and warn with the character's code point rather than drop it silently.

The writer's Font() selects "Arial" or "Arial-Bold" by name, and none of it is embedded. That choice limits which scripts can print, and it keeps the report from being archival. The plan on the writer's side is to embed DejaVu Sans and its bold, with an Arabic-script face and a CJK face behind them, and to make the output PDF/A-2b. WriteRecordReport will now return the layout's warnings, so callers learn about any character that came out as a box. That changes the signature the tests call, and the existing tests that ignore the result still compile.

In the test file, I want the archival rule enforced on every report any test writes, not only in one dedicated test. The fixture's TearDown is the natural place for that. Before it removes the temporary directory, it walks the directory, runs CheckArchivalPdf on each regular file ending in .pdf, and expects the findings to pass. On failure it prints the path and findings.Text(). With that in place, the reading-page tests, the chart tests and the compression tests all vouch for PDF/A too, without each one repeating the check.

The multi-script test needs care because of how pdftotext reports right-to-left text. It gives the words in visual order, keeps each word's letters in reading order, and wraps the run in U+202B and U+202C. Both marks are three bytes in UTF-8. I replace each with a space, and then Squeezed collapses the spacing. After that, the profile line reads "Profile ۳ یخچال", even though the name set was "یخچال ۳". The host "Küchen-PC-東京" and the Greek record name should come back unchanged, and the test expects no warnings. To prove the fonts are really embedded, I run pdffonts. Its output must contain no " no " (a non-embedded entry) and must name both Scheherazade and DroidSansFallback. This test needs poppler-utils, so it declares the tool with HALVIK_REQUIRE_TOOL.

The fallback path gets its own test. I use a host containing an Egyptian hieroglyph, U+13000, which none of the faces probably cover. The test expects exactly one warning, and that warning must contain "U+13000". The extracted text must still read "Host lab-" followed by the same character. That pins down the promise that the box keeps the original code point in the text layer, so the character is named and never dropped.

Embedding breaks an existing assertion. CompressedAndPlainReportsReadTheSame currently expects no "/FlateDecode" anywhere in the uncompressed report. But the font programs, their maps and the colour profile are deflated whether or not the page contents are, so the plain file will contain FlateDecode as well. The `compress` flag governs only the content streams. A text-showing operator, ") Tj" followed by a newline, should appear in the plain file's content streams and must not appear in the packed one. This relies on the writer still emitting literal strings, which I probably need to confirm. The check that packed is less than a third the size of plain stays as it is.

On the writer side, DejaVu Sans is wider than the columns were laid out for. The readings rows will therefore be set at 87 % horizontal scaling, kRowScaling. The per-cell squeeze for an over-wide time or value will be measured from that scaling and clamped to at least 10 %, because the old floor of 1 % once let a text fail the whole report. The existing row-fitting tests should catch any overlap this causes, and the TearDown check now catches any archival regression in them.